When a run uses more than one job, pages are written ahead of their turn on worker threads. A page reached through a symbolic link that leads out of the chosen folder can then be touched in the other folder, even though the run later reports it as "Passed over: a link that leads out of the folder." Nothing should be written beside a page that belongs to another tree: not the page itself, and not even a temporary file that is created and then removed. Runs with several jobs should leave files outside the folder exactly as single-job runs do.

Today `AnalysisAhead::analyse` builds an insert request and writes the page early whenever write-ahead is on and the analysis is done. The other conditions are that the page does not need the run and did not ask about a Unix file. It never asks whether the path it was given is the page's real location. The decision about links is made later, at the page's turn in the run. That is where a link out of the folder is passed over, and where another name of an already treated page is passed over. So with two jobs, a worker can act on the target of `site/out.htm` in `other/` before the run has decided to leave it alone. At the very least, a temporary file probably appears and disappears next to the target, and that alone changes the other folder's modification time.

The cause is simple: the worker acts before the run has made a decision that belongs only to the run. One fix would be to copy the link checks into the worker: whether the link leaves the folder, and whether it is another name of a page already treated. That duplicates logic the run already owns, and the second check depends on what has been treated so far, which a worker running ahead cannot know reliably. The narrower rule is to write ahead only when `resolvedFilePath(path) == path`, meaning no link stands between the name and the page. Everything else waits for its turn, where the existing checks apply unchanged. Pages reached through links lose their head start, but they should be rare. I'll add a comment next to the condition saying why, and include the safe-replace header that declares `resolvedFilePath`.

On edge cases: a link that stays inside the folder is now also written at its turn rather than ahead. That is fine, because the run then decides whether it is another name. A page under a linked subfolder probably resolves differently too, and so also waits. Hard links resolve to themselves, so they keep going through the write-ahead path. Whatever currently keeps them from being rewritten twice is untouched by this rule; I should confirm that rather than assume it.

The test fixture needs a way to run with more than one job. Right now `run` builds a const `BatchJob` and has no job count. I'll make the job non-const, give the fixture a `jobs` member defaulting to 1, and copy it into `job.jobs`, so existing tests keep their single-job behaviour. The formatting of the fixture and test files is also brought into line with the project's layout. That is only rewrapping and brace placement; no test content changes.

The new test in the hostile-folder suite creates `site/` with three ordinary pages and a link `out.htm` to `../other/out.htm`. It sets `other/`'s access and modification times to a fixed point long ago with `utimensat`, and runs on `site` with `jobs = 2`.

The test then checks three things. Exactly three files are inserted. The outside page's bytes are unchanged. And `stat` on `other` still reports the same `st_mtim.tv_sec` as the value set earlier. That last check is the one that catches a temporary file created and removed there, which checking the content alone would miss. The three real pages ensure there is work for the second worker to run ahead with.